Starting a transaction relies on the request path's older null-returning form. That form depends on the callee having recorded the right error code before it answers null, and the encrypted pack's cleanup is done by hand in the middle of the function. Failures should carry the thrown code to the caller's last error, and the temporary encrypted file should always be removed.

Right now zfInitTransaction calls getEncodedResponseOrNull. It then unlinks encrypted.path inline, clears it, and checks whether the answer is null. If it is, the function reports progress 70, sets the "start transaction failed" status and returns an empty string. The last error is whatever the null-returning wrapper left behind. I want to call the throwing getEncodedResponse directly, catch SdkError, and record e.code and e.message with SetLastError before returning empty. That way the code the failure-channel test expects on the thread state comes from the throw itself. The test is moving off the OrNull form too: it now runs the throwing call through Trap and checks both the -1 return and lastError.

Cleanup must happen on the failure path and on the success path. I'm moving the unlink-and-clear into a Remove method on EncryptedPack and having the destructor call it. Because Remove clears the path, calling it explicitly and then again from the destructor is harmless. I call Remove in the catch block and after a successful answer, so the file is gone before the tids are parsed, as it is today. Other callers of getEncodedResponseOrNull probably need the same treatment; that still needs a look.